The resident window and the rules editor each carry their own copy of the same static window procedure. Each copy stores the object pointer at WM_NCCREATE, falls back to the default procedure until the window handle is set, and swallows exceptions. The two copies can drift apart. Both windows should share one routing path so that the behaviour stays identical and is written only once.

ResidentWindow::Proc and RulesEditor::Proc are the same function apart from the type. At WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Each reads the pointer back and hands off to DefWindowProcW while the object is null or its window_ is still null. Otherwise it calls Handle inside a try that returns 0 on any exception. The only differences are the class name, the local variable's name and the editor copy's missing comment. I want a single template, ObjectWindowProc<T>, in a shared platform header, and I will point lpfnWndProc at it for both classes. A base class with a virtual Handle would also work, but it adds a vtable and an inheritance tie for no gain. A template keeps each class a plain type.

The template can't reach private members, so Handle has to become public in both classes. For the null check I'm adding a public Hwnd() to ResidentWindow. RulesEditor already has Hwnd(), so the check stays "object present and window set" for both. I have to keep the exact order: store the pointer on WM_NCCREATE first, then check. Messages sent before CreateWindowExW returns and sets window_ must still go to DefWindowProcW, and no exception may escape into the system. A test should create a window of a type under the template. It should check that Handle is not called before the handle is set, and that an exception thrown from Handle yields 0.